The fast double-precision sweep in the ladder analysis keeps its own private copy of the chain-matrix cascade step, the product-rule slope update and the power-wave sums. The extended-precision analysis, the synthesis refinement and the measured-parts cascade each keep another copy. Four hand-written versions of the same arithmetic can drift apart, and a sign or scaling slip in one would only show as the fast path disagreeing with its own fallback. The fast sweep should compute exactly what the other analyses compute from one definition, with unchanged S-parameters, group delay and fallback behaviour.

Today `AnalyseMany` runs blocks of `kBlock` points through `Step`. `Step` computes the branch value and slope per point, then calls the `Update<x, y>` template twice. For a series branch the pairs are (b, a) and (d, c); for a shunt branch they are (a, b) and (c, d). Each call adds one entry times the immittance to another, and the derivative rows take the product rule. `Finish` then scales A, B, C and D by `k = sqrt(RL/RS)`, `1/r`, `r` and `1/k` from a per-sweep `WaveScale`. It forms the denominator, its slope and the two reflected sums from that, and reads S21 as 20 log10 2 minus the denominator in dB. None of this is wrong. It is simply the same algebra the other analysis files already write out by hand, and the shared cascade header now states it once.

I replace `Update` with a per-lane call to `CascadeStepWithSlope`. The call takes the series flag, vr, vi, sr, si and reference views of that lane's eight matrix and eight slope entries. A small `LaneOf` helper builds the `ChainParts<double>` of references from the block rows, and `ChainAt` copies a lane into a `Chain<double>` for reading. `Finish` gets its sums from `WaveSumsOf` for both the matrix and its slope. I keep the branch on `k.series` outside the loop so the flag stays constant inside each loop and the compiler can fold it after inlining. The old row-wise loops with `__restrict` pointers were written for vectorisation. Whether the inlined per-lane form still vectorises as well needs a look at the generated code or a timing of a long sweep. I accept that risk because one definition of the step matters more here.

The main trap is scaling. `WaveSumsOf` takes RS and RL and, going by how the synthesis code uses it, gives the unscaled sums: real part A·RL + D·RS, with B + C·RS·RL in the imaginary part for lossless parts. That is the old scaled denominator times sqrt(RS·RL). S11, S22 and any ratio with the slope are unchanged by a common factor. The absolute S21 is not, so the constant becomes 20 log10 2 + 10 log10(RS·RL), computed once per sweep as `gainDb` and passed into `Finish`. That also retires `WaveScale`, `WaveScaleOf` and the now-unused `Scale`, along with the stale comment above it. I still need to confirm that the in and out sums in `WaveSumsOf` carry the old signs, A+B−C−D and D+B−C−A.

There are two edge cases. First, the finiteness guard on `denNorm` and on the slope components now sees values larger by a factor of RS·RL in norm and sqrt(RS·RL) in the slope. So for extreme terminations, points near `kLargest` may move to the `AnalyseAt` fallback a little earlier or later. The fallback still gives the answer, so this changes cost, not results. Second, a zero or non-finite termination would make `gainDb` infinite. It would have made `WaveScale` infinite before too, but how terminations are checked before this point still needs a look.

Nothing else in this file should need to change. The extended-precision, synthesis and measured-parts code move to the same header alongside this. The synthesis code's `PowerGainAt` uses the unscaled sums with 4·RS·RL, which matches the scaling I rely on here.

A test should sweep a ladder with unequal RS and RL, say a mismatched Chebyshev, through `AnalyseMany` and through `AnalyseAt` point by point. It should require S21 and S11 magnitude and phase, S22, and group delay to agree to near double precision. It should cover both series-first and shunt-first ladders and lossy parts. It should also include frequencies far enough out that the fast path must fall back, and check that those points still come out finite and equal to the extended result.